The compound press-feedback button, which hosts child views in its own layout, cannot yet draw a label of its own next to those views. Its press shrink should ease down to 0.97 over a short time and ease back to full size on release, not jump. A disabled button should draw its label and views at their normal size. Clicks, hit testing on the button itself, focus and accessibility must behave as before. Clicking onboarding's finish button must not tear its window down while the click is still being handled.

Today `PressFeedbackButton` is built with no arguments, and callers add swatches and a label through a layout on it. On press the whole rendering shrinks, so a pixel just inside the left edge no longer shows the red swatch. `childAt` returns nullptr so hits stay on the button, and a release emits `clicked` once. The test only advances 0.2 and then looks, so it says nothing about how the scale moves over time. I want the button to also take a painter callback for its own label plus a size. It should then draw that label alongside its child views, under the same press transform.

The test should pin the timing. After pressing and advancing 0.06, `currentScale()` is still above 0.97. After another 0.06 it is exactly 0.97. After release and 0.12 more, it is back to 1.0 with one click, checked together as one tuple. For the disabled case I disable the button, reset a paint counter and render. The red swatch must reach the edge again, so nothing is scaled. The counter must be above zero, so the label is still painted and not skipped. The focus and accessibility checks stay as they are. The test name should mention the label.

Since the scale now animates after release, the button probably still holds a running animation when its click handler returns. Onboarding's "share.finish" closes the window from that click. So the window has to go only after the click returns, on the next pending run, not during the handler. The end-to-end test should click it without settling the scheduler. It should assert that the onboarding window still exists, then run pending work and check that the shell took over.